Printing and exporting a prepared report to Excel or PDF freezes the window. At best a wait cursor shows, with no progress and no way to stop. A file name typed without ".xlsx" is saved as given. Long print and export jobs should show their progress under the calling window and be cancellable. A cancelled job should leave no half-written output. Excel file names should get the extension automatically.

Today `ReportEngine::printPreparedReport` and `printWithDialog` call `printReport` straight on the GUI thread. `exportPdf` goes through the renderer's own PDF writer, and `exportExcel` wraps `exportWorkbook` in an override wait cursor. Only `printWithDialog` and `exportExcel` have a window to hang progress on, and none can be stopped. So I am giving `printPreparedReport` and `exportPdf` a `QWidget *parent`, defaulting to null so existing callers keep compiling. `printWithDialog` passes its parent through. All of them route through the shared helpers in ReportExport.h instead of calling PageRenderer directly. I am not keeping a cursor-only wrapper per call site. The same helpers serve the preview's PDF save, so progress and cancellation behave the same everywhere.

Cancellation needs care. `printReport` now aborts the printer when a step asks to stop and returns Cancelled. The workbook's `close` keeps the target untouched if the job is no longer wanted. The header comments should say both the parent and the ".xlsx" completion. Tests should pin down three things: a cancelled export leaves the old file in place, a bare typed name gains ".xlsx", and a null parent still works.